The detection display's state is spread across the editor as loose members: four history rings, a write position, and a uniform-step counter. The frame-push logic lives in the timer code and the drawing code lives in an editor member function that reads parameters directly. This makes the display hard to test or reason about on its own. I want the detection display to be a self-contained piece that owns its history, takes frames, and paints from explicit settings. I also want the editor timer tests to keep checking the same behaviour (draining order, write position, held levels) through that piece.

Today the editor holds envelopeHistory, markerHistory, levelHistoryA, levelHistoryB, historyWritePos and uniformHistorySteps directly, with historySteps fixed at 1024. drainHitHistory writes each drained frame into those rings. It clamps the level to 0..1 and copies the hit flag. The velocity and position only change on a fired frame; otherwise they hold the previous step's value. It then advances the write position modulo historySteps and updates the uniform count through a free sameStep helper that compares bit patterns. drawDetailView reads those rings and pulls detail, sensitivity and retrigger from parameterReads, plus the sample rate from the processor. The display is therefore welded to the editor.

I'm moving all of that into a DetectionDisplay type in the corvane namespace. It owns envelope, marker, measuredLevel, levelledLevel, writePos and uniformSteps, with a push taking a HitHistoryFrame and a const paint taking bounds and a Settings value. Settings carries detail, sensitivity, sampleRate and retriggerMs, so paint no longer touches parameters or the processor. The editor keeps one detectionDisplay member and calls push per frame in drainHitHistory. timerCallback asks isUniform() instead of comparing uniformHistorySteps against historySteps. I could have kept the rings on the editor and only extracted the drawing. But then the push logic and the uniform tracking would stay split from the data they describe, and the uniform check would still need editor internals.

The push logic has to be kept exactly. Clamping stays on all three floats, and the held values still come from the previous index with wraparound at step 0. The uniform counter still saturates at historySteps and resets to 1 on any change. The equality test moves inline into push, still by bit pattern so that NaN or signed-zero differences count as changes the way they did before. The renames A to measuredLevel and B to levelledLevel are cosmetic, and the order of values must stay the same. The grid-flash handling on voiceStarted stays in the editor loop, since it is not display history.

The test accessor struct loses its pointers to the five history members and drawDetailView, and gains one to detectionDisplay. The tests in this file then reach through (ed.*A::detectionDisplay) for writePos, envelope, marker, measuredLevel and levelledLevel. The bypass test still checks that the write position advances while bypassed. The drain test still expects 512 after one tick, the full frame count after the second, a per-index match of envelope and marker, and held velocity and position carried across non-fired frames. The idle test still expects a nonzero write position. Whatever call site used drawDetailView in paint probably needs to build a Settings and call detectionDisplay.paint; I still need to check that.

The tests should pin down that moving the state changes nothing observable. The drain limit per tick must hold, and frames must land in order. Held levels must stay on non-fired frames, and no repaint should happen when nothing new arrives. These assertions cover that through the new member, so no expected value changes; only the access paths do.